The file dialog and other scenes with text fields or file lists can't get the keys they need. Return, Escape, Backspace, Page Up and Page Down aren't reported per frame, and the mouse wheel never reaches scenes. Scenes also have no way to ask for platform text input, or to say a dialog is open so Escape cancels it instead of quitting. This needs fixing and test coverage.

Today `ReadSceneInput` fills the frame record with controls, `ReadDirectKeys` bits, mouse and typed text. The direct-key table only knows space, F1, F2, Shift and Ctrl, and the mouse wheel is never set from the platform. I'll add Return, Escape, Backspace, PageUp and PageDown as new `DirectKey` bits. Scenes already read direct keys with `Held`, so that's simpler than a separate key channel. The wheel comes in as an extra `wheel` argument that defaults to 0, so existing callers keep compiling, and `RunFrame` passes `TakeMouseWheel()`. For requests going the other way, I'll put two flags on `FrameInput`: `textInputWanted` and `dialogOpen`. Scenes set them during update. The frame step applies `SetTextInput` after `UpdateCurrent`, and the next read clears both flags so a stale request doesn't linger. Whatever handles Escape between frames probably still needs a check to make sure it honours `dialogOpen` before it gets cleared.

The test should drive each new key, plus space and F1, through fake devices one at a time. It checks that exactly the matching bit is set, that multibyte UTF-8 typed text and a negative wheel value pass through unchanged, and that both request flags start true and end false.